Today the device-ID list reaches the logger session through callbacks that the window installs ahead of time. The session does not know which list files the person's options name when a command is posted. Edits to a logger's device ID or offsets change only the live state and never reach the list. Cancelling the device-ID prompt is treated the same as a blank answer.

What is wanted:
- The session reads and writes the list itself, on its device thread, using the files named in the command's options.
- Edits are written back to the list.
- A failed write shows up on the status line.

Right now `Context::ChkDeviceID` hands `session_.deviceIds_` to `logger::ChkDeviceID`. That is a `DeviceIdAccess` with `lookUp` and `add` callbacks set through `SetDeviceIds`. The ask lambda collapses the `AskDeviceId` result to an empty string with `value_or`, so a cancelled prompt cannot be told apart from a blank answer. The list files belong to the window side and may have changed since they were installed, and nothing ties them to the options captured when the command was posted.

I'm moving the file paths into `SessionOptions` as a `DeviceIdFiles` pair, holding the list and the older text list. A small helper builds an optional `DeviceIdList` from them, and returns nothing when the list path is empty. `ChkDeviceID` now takes a nullable list pointer and an ask function that returns an optional. It appends a new record only when the person actually answered, and it converts and then removes the old list along the way. Any write error still goes into `listError` and then into `ReportUnwritten`.

The Context gains `ChangeListEntry`, which `SetDeviceId` and `SetOffsets` post. These now carry the files and the serial, and they touch the live state only if the connected serial matches. `ChangeListEntry` skips the work when there is no list or the serial is empty. `ReportList` writes the error to stderr and to the status line.

The window code that called `SetDeviceIds` or `DeviceIds()` probably needs updating. So do its `SetDeviceId`/`SetOffsets` calls, and it has to fill `deviceIds` in the options.

Tests should pin down:
- No list means no I/O and the answer falls back to the serial.
- A cancelled prompt appends nothing.
- A found record returns its offsets.
- A failed `Update` reaches the status line.
- An edit for a serial that is not connected leaves the state alone but still updates the list.